Reading a setting from a section that does not exist yet creates that section and marks the whole store as modified. A program that only reads therefore saves anyway, and the backend writes empty sections that nobody asked for. Reads should leave the modified flag alone, and a backend should be able to tell such sections apart from sections created on purpose. A save should not report an error left over from an earlier attempt. The INI dump holds scrambled passwords, so it should be created without being readable by other users.

Today both AsString_ByNames and Item_RecordID fall back to Section_Add when Section_Find returns nothing. Section_Add appends an empty CListedValues and sets IsModified = true. So a getter with a default, or a plain record-id lookup, turns a clean store into a dirty one, and the next Save goes on to Item_SaveAll. The lookup still needs a section to hold the remembered default item, so I cannot just stop creating it. What I need is to create it quietly and remember that a read created it.

I'll add Section_AddForRead. It appends the list the same way but does not touch IsModified, and it records the list in eaCreatedByRead. That member is a vector of weak_ptr, so it never keeps a section alive. I could have stored positions or names, but positions shift when sections are removed and names can be replaced, so pointer identity is sturdier. Section_CreatedByRead(position) reads the list at that position and compares it against the recorded entries. Outside 0..Last, or when no section list is found there, the answer is false, and an empty vector gives a quick false. The backend can then skip such a section unless it holds a value to write. Whether each backend actually checks this still needs a look.

Purposeful creation has to clear the mark. Section_Add forgets whatever list already sits under that name before it appends, because Append with true keeps an existing section, and that one now counts as wanted. Section_AddByValues forgets both the old list and the incoming one. Section_ForgetRead also drops expired entries as it goes, so the vector does not grow without bound, and it does nothing for a null list. Clear empties the vector along with the sections, since a reload must not inherit stale marks. Setters that add items through Item_Add to a section a read created probably don't go through Section_Add. I should check that a section with real values still gets written there, which the "unless it holds a value" rule should cover.

Two smaller fixes go with this. Save clears esSaveErrorText just before it calls Item_SaveAll. That way SaveErrorText describes only the latest attempt that reached the backend, and a backend sets it on failure. WriteToIniFile dumps every value, scrambled passwords included, so it passes kModeSecretFile (0660) to WriteTextFile instead of relying on the umask. Existing files keep their mode, per the new file helpers.

Tests should pin down several things. A getter on a missing section leaves IsModified false, and Section_CreatedByRead is true at that section's position. After Section_Add or Section_AddByValues under the same name it turns false. Item_RecordID behaves like the getter. After Clear no position reports true, and negative or too-large positions report false. Save after a failed save starts with an empty error text. A freshly written INI dump has mode 0660.